When a driver fails to open in a CLI control session, the user sees only a status code. The driver library already knows why, for example which line of which definition file is wrong. The CLI should be able to show that reason. Libraries that keep no reason should yield nothing.

ControlSession holds the driver library in services_.library as a generic DriverLibrary, and it exposes control(), host() and the request count. The reason for a failed open lives on LonDriverLibrary as lastOpenError(), which the CLI cannot reach through the base type. That library now also implements a FailureReason interface whose LastFailureReason() returns the same string. So I give the session a DriverFailureReason() accessor. It dynamic_casts the library to const FailureReason* and returns the reason, or an empty string when the library does not implement the interface. Cross-casting to a small optional interface is better than adding a virtual to DriverLibrary itself, because every library would then have to answer it.

I need to include platform/failure_reason.h. Callers that report open failures probably need a look so they print this text. A test should check that after a bad definition the session returns exactly the library's lastOpenError(), and that a library without FailureReason yields an empty string.